When a scale sends 7 data bits with parity but the line is read at 8 bits, the recent-frames record gives no sign of it. Worse, the weight is not marked in those frames. The record should say when bit 7 arrived set, so someone watching can fix the line setting. It should also still mark the weight text in those frames.

Today `TQuadrosRecentes::Decodifica` passes the raw bytes to `FFormato->Decodifica`. The format probably drops bit 7 itself, since the comment on the record says it leaves that bit out. When the result carries no `TrechoPeso`, the code falls back to `EncontraTextoPeso` on the raw `quadro.Bytes`. With bit 7 set on every byte, the weight's text never matches, so those frames get no span even though they read fine. Nothing in the record tells anyone the line is misconfigured.

I'll call `TemBitParidade` on the bytes and store the answer in a new `BitParidade` field. I'll also search for the weight text in `SemParidade(quadro.Bytes)` rather than the raw bytes. Stripping the bit only for that search leaves `quadro.Bytes` as received, so the display still shows what arrived. I set the flag before decoding, after the digits-mode early return. That way it is also set on discarded frames, which the text output appends to. The JSON and text writers need the new field. The test should feed the same ASCII frame with and without bit 7 set. Both should read 12.50 with span {6, 8}, and only the first should be flagged.